The same "start N-1 helper threads, tolerate a failed start, work on the calling thread, then join" block is copied into at least three places: stat-ing directory entries, listing zips in parallel, and syncing files. Each copy handles thread-creation failure and counting on its own. I want one shared behaviour so the copies stay consistent, and so fixes to it land everywhere at once.

Today StatEntries, ListZipsInParallel and SyncAll each build a std::vector<std::thread>. Each tries to emplace count-1 threads running work, catches std::system_error to carry on with fewer, calls work() on the caller, and joins. ListZipsInParallel also reports how many threads ran, as pool.size()+1. The copies differ in small ways: the index type, the comment, and whether a count is returned. I'll pull this into a helper, RunOnThreads, in platform/Threads.h. It takes a size_t count and the work callable, returns the number of threads that actually ran (the caller included), and keeps the same tolerance for failed starts.

Edge cases matter. ListZipsInParallel takes an int threads that could be zero or negative. The old loop then started no helpers and still ran work once, returning 1. Clamping with std::max(threads, 1) before the size_t cast keeps that result and avoids a wrap to a huge value. StatEntries already clamps to at least 1. SyncAll passes std::min(kSyncThreads, files.size()), which can be 0 for an empty list, so the helper has to treat a count of 0 like 1 and still run work on the calling thread. SyncAll's <thread> include can then go. Tests should check the return value for counts of 0, 1 and several, that work runs exactly once per thread, and that a failed thread start still finishes all items.